Replaying a recording fails on older files that hold a data record longer than the reader's buffer. Such a file stops with "Read buffer too small", even though plain data words need not be held all at once. The reader also does not recognise the data record whose length is counted in bytes rather than words. A failing device read is mistaken for a clean end or a cut-off file, and the user never sees why. Old recordings should replay to the end. Genuine read failures should be reported with the device's own error text.

Today `RecordReader::next()` reads a type word. For data and time-stamp records it then reads a count, refuses with `TooLarge` any count above `bufferWords`, and reads the words through `readWords`. That function returns only a bool, so a negative result from `device->read` and a short read both become `Truncated`. At the start of a record, `got <= 0` is taken as `End`. A real I/O failure therefore looks like either a clean finish or a damaged file, and `message()` has nothing better to say.

Plain data words carry no structure spanning the whole record. So for `RecData` I would rather hand the record out in buffer-sized pieces than grow the buffer, which could never cover every count up to 0x7fffffff. I keep a `remaining` count. While it is positive, `next()` skips the header and returns the next piece as a data record, with a flag saying it continues the previous one so callers can tell. Time stamps and the byte-counted data record must be interpreted whole, so they still return `TooLarge` when they do not fit. For the byte-counted record I store the byte length and round the word count up by (n+3)/4 before the buffer check. I also assign `recCount` only after the count is validated. A failed read of the first piece of a record body clears `remaining`.

For errors, `readWords` returns a `Status`. A negative read becomes `ReadError` and records `device->errorString()`. A short read stays `Truncated`. At a record boundary, zero bytes means `End` and a negative result means `ReadError`. `message()` becomes const and formats "Error reading input file\n(%1)" with the stored text. The header needs the new status, the error string, the remaining count, the continuation flag with an accessor, and the byte count. Callers that replay records probably need a look so they treat continuation pieces correctly.

The damaged-file table needs updating. Type 23 is no longer unknown, so the unknown case moves to 24. A data record of 4097 words with no body now ends as "Unexpected end of input file", and so does the huge count. A time stamp of 4097 words and a byte-counted record of 4096*4+1 bytes still give "Read buffer too small". A new test should read a data record of 2*bufferWords+3 words and check three pieces of the right sizes, type 0, the continuation flag, and the word values. It should also cover a device whose read fails.